Several tests build an NPC for the avatar's shape by hand. Each one inserts the item, moves it, sets 100 hit points and sometimes sets the in-combat flag. The copies have started to drift: one never places the actor at all. I want a single shared test helper that sets up such an actor the same way everywhere.

Today the weapon tests' place_npc inserts an Item with shape::actor (1) and moves it to 2000 + 200 * id, 2000. It then sets npc_field::hit_points to 100. The GameReset tests repeat the same steps inline with literal ids. RestoringActivitySparesTheControlledNpc skips move_item entirely, so its NPC has no position. The other tests do move theirs. I'll declare the helper in the shared testing header next to game_variant, which means the header needs world/world.h. Its signature takes the world, id, x, y and an in_combat flag that defaults to false. The flag ORs npc_state::in_combat into the state field, matching what the tests do now. The .npc slot stays static_cast<uint8_t>(id), as place_npc already does.

Making the header include World costs little, because it already pulls in game.h. After this, shape::actor has no use, so I'll remove it. The reset test that never placed its NPC will now put it at 2000, 2000. That is probably harmless, but I'll check that it still passes.